When the test program runs sharded, the child process that a crash/kill-recovery test spawns inherits the parent's gtest sharding variables. The child is meant to run only the one test it is filtered to, but with those variables it may run nothing or run the wrong shard. Child runs should work whatever shard the parent is in.

Today the swap test builds a QProcessEnvironment for the child. It sets KOLVU_SWAP_KILL_AT, KOLVU_SWAP_PLACE and KOLVU_SWAP_SETTINGS, then starts the same test binary aimed at the current test, taken from current_test_info. The environment probably starts from the parent's own, so GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX carry over. gtest then shards the child's filtered set, which holds one test. On most shard indices that test is not selected, the child runs nothing, and the kill point is never reached. GTEST_SHARD_STATUS_FILE also leaks, so the child would touch the parent's status file.

The fix is to remove all three variables from the child's environment before setProcessEnvironment is used. I won't try to pin the child to shard 0 of 1. Removing them is simpler and matches what an unsharded run sees. The kill test elsewhere builds its child environment the same way, so it gets the identical removal. A useful check is to run the suite with sharding on and confirm the child actually reaches its kill point on every shard index.